When a server accepts the connection but never answers, the HTTP client's "no answer within N seconds" failure comes too late. The same is true when the body window runs out. On an idle connection the failure can arrive up to about a second after the window closes. The explorer test for a silent server allows anything under 10.5 seconds for an 8-second limit. These windows should close on time, within a fraction of a second. Callers and tests can then rely on the stated limit, and the test's upper bound can be tightened.

Today `http_exchange` calls `curl_easy_perform` and enforces the head and body windows only from `on_progress`. When `limits->total` is unset, that callback checks `head_deadline` and `body_deadline` against the clock, sets `t->failure`, and returns 1 to abort. The trouble is that curl decides when the progress callback runs. On an idle connection with no bytes moving, it may fire only about once a second. The deadline check therefore lags by up to that interval, and the silent-server case ends well past 8 seconds.

I don't want a separate timer thread. I also don't want to shorten a curl timeout option, because curl's own timeouts are what the `total` case uses, and they can't express two windows where one of them starts at the final head. Instead I'll drive the handle through a multi handle myself and wake at least every 100 ms. I'll call `curl_multi_perform`, check the windows, and `curl_multi_poll` with a 100 ms timeout. The deadline logic moves into a shared `window_closed(Transfer*)` helper. `on_progress` becomes a thin wrapper around it, so the two paths produce the same failure text and neither can drift. If `curl_multi_init` or `curl_multi_add_handle` fails, I fall back to `curl_easy_perform`. I hold the multi handle in a `unique_ptr` with a deleter that calls `curl_multi_cleanup`, so it is released on every return.

A few cases need care. When the loop aborts on a closed window, I return `CURLE_ABORTED_BY_CALLBACK`. That should be harmless, because `http_exchange` checks `t.failure` before `rc`, and `window_closed` has already set the failure. A `curl_multi_perform` error maps to `CURLE_FAILED_INIT`. After the loop I drain `curl_multi_info_read` and take the `CURLMSG_DONE` result for our easy handle, so real transfer errors still surface through `errbuf` or `curl_easy_strerror`. I must also call `curl_multi_remove_handle` before the multi handle is destroyed, so the easy handle stays valid for whatever `http_exchange` reads afterwards. When `total` is set, `window_closed` returns false and curl's timeout governs, as it does now.

The explorer test `SilentServerFailsAfterEightSeconds` should keep its message check and its lower bound of at least 7900 ms. Its upper bound should drop from 10500 ms to 9500 ms, which pins down that the head window now fires promptly.